The text export in the export/print dialog accepts any separator typed into its field, including an empty one or one containing a single or double quote. The file it then writes cannot be read back by the text import. The export should refuse such a separator with a clear error before any file is chosen or written. Copying to the clipboard, which uses a tab, should keep working.

Today the text import probably has IsUsableSeparator next to SplitDelimitedRecord, declared in the delimited-reading header. It rejects an empty separator and any that contains kQuote or a double quote, because a quote opens a value. The exports never consult it. TFormExportPrint::ExportText goes straight to chooseFile, and TFormExportText::BtnOkClick goes straight to the file dialog. So a separator like "'" or ",'" produces a file the import misreads. I want a single rule, so I'm moving IsUsableSeparator out of the reader's header to somewhere both the import and the export forms can include it. Then each export checks SeparatorFromText of m_editSep, shows UnusableSeparatorMessage as an error, returns focus to the field, and stops before a dialog opens. The clipboard path is not touched.

The test should go through BtnExportClick with "'", "\"", ",'" and the empty string. No save dialog is scripted, so none may open. Each attempt must add exactly one error question with that message text, and the directory must stay empty afterwards.